Moving the current row in the student grid does more work than it should. Each move changes the marker in the row-selector column, and the header then measures the headings of many rows again just to decide how wide that column is. With a long list this work happens on every cursor step. The column only ever shows one of two fixed marks: one for the current row and one for a row with unsaved typed cells. Moving between rows should not trigger this re-measuring. The column should still fit both marks and follow font or style changes.

At the moment the grid uses Qt's stock vertical header. The model's headerData returns "!" for a row whose typed cells are not saved, "▶" for the current row and an empty string otherwise, so every move of the current row changes two headings. When a heading changes, Qt's header works out its size hint again from up to two hundred rows' headings. That is the cost on each move. The width it finds never really varies, because only those two strings can ever appear.

I will put my own header on DataGrid1 through setVerticalHeader. Its sizeHint takes the widest CT_HeaderSection size the style reports for each mark, with the header's own style option, and caches it. The cache is dropped on FontChange or StyleChange, so the width still tracks the look of the grid. A hard-coded width or a fixed resize mode would skip the measuring, but it would drift from the real text width under other fonts or styles. Measuring the known marks once is both cheap and correct. Because the width covers both marks up front, the column also should not shift when a row first gets unsaved edits. The new header has to keep what the designer header gave, so I copy its defaultSectionSize and turn on clickable and highlighted sections. The view probably takes ownership of the new header and disposes of the old one, but I still need to check that.

The marks need a single source. I will add a static rowMarks() to StudentListModel and make headerData return its entries, so the header measures exactly what the model shows. A test should check three things. The header's width stays at least the measured width of each mark. The header does not change width as the current row moves or as a row becomes unsaved. The width is recomputed after a font change.